When a window manager says it offers full screen but never grants it, the display should give up waiting, fall back to a window at the game's size and record that full screen was refused. The tests cannot create that situation today, so this fallback goes untested. The test X helpers need a way to produce it on demand.

The XServer test helpers can already find the server, check whether a window manager runs, and mark a window minimised the way a manager would. None of them can make the root window claim full-screen support. The display code probably decides whether full screen is possible (SdlX11::FullScreenPossible) from the root's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED properties. I should confirm that. If so, a test only needs those two properties set, with nothing behind them to resize the window. Then HasMode passes, Open asks for full screen, the server size never reaches the screen bounds, and AwaitFullScreen runs out after kFullScreenWaitMs. That is more predictable than starting a real manager and trying to make it refuse.

So when turned on, the helper creates a 1×1 check window once and keeps it in a static. It points _NET_SUPPORTING_WM_CHECK at that window and lists _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. When turned off, it deletes both properties and leaves the check window in place. Either way it calls XSync so SDL sees the change before the test goes on, and it returns false when there is no server. Turning it off deletes the properties rather than restoring earlier values, so it must not run alongside a real manager. A test should pin down that Open with full screen ends windowed at the game's size with Refused set, and that once the fake is off, HasMode again depends on a real manager.